The tray panel throws away and rebuilds its rows, including the Claude row, whenever the number of tools it lists changes. Any widget the user is hovering or has focused vanishes on such a refresh. The dashboard's tool cards behave the same way. Each tool's row should stay the same widget from one refresh to the next, with only its figures updating. Rows should be added or dropped only when a tool actually appears or disappears, and they should follow the tools' order. The panel's user-visible strings, such as "N prompts", should also be translatable.

Right now render() in MenuBarPanel decides whether to rebuild by comparing toolRows_.size() with providers.size(), or by finding that claudeRow_.dot is still unset. When either check fires, it empties rowsLayout_ completely. It deletes every widget in every line, builds one fresh row per provider, and then builds a fresh Claude row at the bottom. So the Claude row is rebuilt even though it never depends on the tools. The tool rows are matched to tools only by index. If the count stays the same while a tool is swapped for another, the old widgets are quietly reused for a different tool. If the count changes, everything is destroyed, and hover and focus go with it.

I want each row to know which tool it belongs to. Row therefore gets an optional ProviderKind, which stays empty for the Claude row, and it keeps its QHBoxLayout so I can move or remove it later. The Claude row is created once in the constructor and sits below the tool rows. After that, render() never has to touch it. addRow takes an insert position, so tool rows can be placed above the Claude row, which stays last.

The reconciliation goes into its own method, keepOneRowPerTool. First it checks with std::ranges::equal, projecting Row::kind and wrapping each provider's kind in an optional, whether the rows already match the providers in order. That is the common case, and it returns right away. Otherwise I build the next list in provider order. For each provider I look up an existing row by kind and erase it from toolRows_ once taken, or I add a placeholder that carries only the kind. Whatever is left in toolRows_ belongs to tools that are gone, and removeRow deletes its layout and its four widgets. The widgets must be deleted separately because they are parented to the panel, not to the layout. Then each entry is placed at index i. New rows come from addRow(i) and keep their kind. Kept rows are removed from rowsLayout_ and reinserted at i. They need setParent(nullptr) first, because Qt refuses to insert a layout that already has a parent.

I could patch the old size check to compare kinds instead of counts. That would still tear everything down on any change and rebuild the Claude row for no reason. Matching rows by kind is only a little more code, and it keeps the widgets the user is interacting with.

While I'm in here, the literal strings become tr() calls. The prompt count moves from QString::asprintf to tr("%1 prompts").arg(...), and the five-hour suffix becomes a tr() with a placeholder. The header needs <optional>, core/UsageModels.h for ProviderKind and ProviderUsage, and a forward declaration of QHBoxLayout. DashboardWindow::render has the same rebuild-on-count-change logic for its cards, so it gets a matching keepOneCardPerTool. The tray menu and tooltip strings get tr() as well. The per-tool loop in render() probably still indexes toolRows_ by position, which now lines up with providers by kind.

The test should open both the dashboard and a panel and wait for the first refresh. It checks that the Codex prompt figure reads "3" and the panel row reads "3 prompts", records findChildren for both, hovers the Codex cost label and focuses Trends. Then it appends a prompt to the Codex session log and refreshes. It should see "4" and "4 prompts", identical child widget lists, the cost label still under the mouse, and the focus unchanged.